Section forces along a member with a symmetric trapezoidal load (kind 5) are wrong when the ramp length exceeds half the span. The internal forces should agree with the fixed-end forces, which already treat the overlapping ramps consistently. Otherwise diagrams and checks disagree for such loads.

In FuerzasSeccion the kind-5 load is built from three pieces: a rising ramp Creciente(wn, 0, r), a plateau Uniforme(wn, r, L - r) and a falling ramp Decreciente(wn, L - r, L). Here r = la5/cos. When r exceeds L/2 the plateau's interval is reversed, since L - r < r. Uniforme is then handed a start past its end, and that probably does not do what is intended. The fixed-end forces read this case as a plateau of negative length, one that takes wn off over the overlap [L - r, r] so it is not counted twice by the two ramps. I keep that reading instead of clamping r or rejecting the load, so the two computations describe the same load.

The fix is small. When r ≤ L - r, Uniforme runs as before. Otherwise I call Uniforme(-wn, L - r, r) so the interval is properly ordered. The boundary r = L - r still goes through the normal branch with zero length. A test should check that with W5 = 1000 and la5 = 4 on a 6 m span, the load equals the two ramps minus 1000 over [2, 4]. A matching fixed-end test should integrate that same profile against the influence lines.